Key and pointer events on X11 report the wrong things on many layouts. The key is always looked up in the first column of the keysym table, whatever the active group. The Alt, Super and Hyper bits are assumed, not read from the server's modifier map. A layout change by another client is only partly followed. Keys and modifiers should match the keyboard as the server maps it now.

Today TranslateKeyPress calls XLookupKeysym(&e, 0), which takes column 0 so that Ctrl+C reports 'c' and Shift+Down reports Down. That ignores the event's group, so a second layout gets first-group keysyms. Button, motion and key events all get their modifier bits from TranslateModifiers(e.state) with no knowledge of which Mod bits the server assigns to Alt, Super or Hyper. The backend handles MappingNotify with XRefreshKeyboardMapping when the request is not MappingPointer, and nothing we cache is updated. I want one owner of the keyboard mapping inside EventTranslator. It gets the Connection, translates key events by group and level, maps state bits through the server's modifier masks, and handles MappingNotify. The backend then forwards MappingNotify to the translator, and button, motion and key presses all go through it. The masks should probably be read lazily, so there is no extra round trip at start-up. A mapping change must drop or refresh them. Tests should pin down that a key in a non-zero group, and a non-standard Mod bit for Alt, come out right, and that a MappingNotify is picked up.